Morvish cannot tell cheaply whether a file or folder it has already read has changed since. So a cache such as the picture cache must either read everything again or risk showing something stale. We want a way to see that a file is still the same one, with the same size and times, without opening it. We also want to learn, without waiting, which folders have had changes made in them. This must work on Linux and Windows alike.

A second need: an install under Windows' Program Files should keep its folder clean even where the user may write to it. On Linux this never applies.

Today the Linux side of the platform layer answers where the program and the settings live, whether a folder may be written, and which entries are hidden. It can also read whole files and replace them atomically. It has nothing for asking "is this still what I read?" The header now declares a `FileIdentity` with device, inode, size, content and entry times, and link count. Alongside it come `IdentityOf`, `IsLink`, `FileClockNow` and a `FolderChanges` watcher, plus `IsInProgramFilesFolder`. This file has to give all of them a Linux body.

For the identity, one `stat` (links followed) gives everything I need. I take `st_dev` and `st_ino` for where the file lives, `st_size`, and `st_mtim` and `st_ctim` turned into nanoseconds since 1970, so the full resolution survives. I also take `st_nlink`. Kind comes from `S_ISREG` or `S_ISDIR`, and anything else counts as Other. A file written elsewhere and renamed over the old one gets a new inode. One rewritten in place moves its times. The remaining hole is a rewrite within one clock tick. The header says callers handle that by distrusting files whose times are close to the moment they were read, so `FileClockNow` reads `CLOCK_REALTIME`, the same clock as those times. `IsLink` uses `lstat` so it sees the link itself.

Calling stat on every file on every check is wasteful when a folder is quiet, so I use inotify to learn which folders saw anything. I open it with `IN_NONBLOCK | IN_CLOEXEC`, so asking never waits. I watch creates, deletes, moves in both directions, modify, close-after-write, attribute changes, and the folder itself being deleted or moved, all with `IN_ONLYDIR`. The catch is that inotify only tells the truth on some file systems. Changes made on another machine are not reported on a network mount, and changes made outside a FUSE mount are not reported through it (sshfs, cloud drives, WSL's Windows drives). So before watching I check `statfs`'s `f_type` against a short list of local and in-memory types: ext, XFS, Btrfs, tmpfs, F2FS, ZFS, ReiserFS, JFS, FAT, exFAT, both NTFS drivers, and bcachefs. For anything else, including a failed `statfs`, `Watch` returns nothing and the caller must keep checking by identity. I prefer a list of file systems known to report everything over a list of known bad ones, because an unknown type should fall back to the careful path.

Several edge cases need handling. If inotify cannot be opened, `handle_` stays negative and `Watch` returns nothing. Adding a watch on a folder that is already watched returns the same descriptor. I therefore keep a count per descriptor and only call `inotify_rm_watch` when the last user lets go. `Collect` reads until EAGAIN into a buffer aligned for `inotify_event`, and it retries on EINTR. It records each descriptor once. `IN_Q_OVERFLOW` marks the result as lost, so the caller must assume anything may have changed. `IN_IGNORED` means the kernel dropped the watch, for example because the folder went away. I report that descriptor as ended and forget its count, so a later `Unwatch` does nothing. On other Unix systems the watcher is an empty stub that never watches.

`IsInProgramFilesFolder` is always false here, because installed folders on Linux are named by the build. The real check lives in the Windows file, which compares path names with Program Files and Program Files (x86) without regard to case. The header comment and its includes also need to follow.

Tests should cover several things. A file's identity reports File, its size and one link. The identity differs after the file is written anew and renamed over the old one. `IsInProgramFilesFolder` is false on Linux for a scratch folder and for "/usr/bin". On Windows it should be true under Program Files even when the name is upper-cased, and false once ".." leads out of it.